When a run end is requested while the guest is blocked in a console read, such as a save asked for while the guest waits for a character, the read should not count as having run. Today that cut-short read can still be counted as an executed instruction and followed by a tick, and the machine may not read again when it resumes. After a save, the machine should resume at the same svc and read again, so it picks up any character that arrived in between. A test should pin down this behaviour so that saving mid-read neither loses input nor skews the instruction and tick counts.

The guest's console read goes through svc 0x123456 with r0 = 7. With no semihost hook set, the board's own console serves it from standard input and blocks until a character comes. A run end can arrive while that read is waiting, for example kRunSave from CpuRequestRunEnd. The read then returns with nothing. I need the CPU to treat that svc as never having executed: ExecutedInstructions, InstructionCountdown and EmulatedTicks stay as they were, gCpu.next still points at the svc, and CpuRun returns the run-end reason. When the machine resumes, it should run the same instruction again. The risk is that the usual post-instruction accounting runs even when the handler bails out, which would count the svc and, worse, advance past it so the input is lost.

I prefer re-executing the instruction over saving a "read in progress" state. Keeping next at the svc means nothing extra has to be captured in a save, and the read can simply run again on restore. The handler probably needs a way to report that it was interrupted, so that CpuRun can skip the counting and the tick. I still need to look at how the console read wakes on a run-end request. It probably checks the request before blocking as well as during the wait.

The test requests kRunSave before the read starts, to cover the case where the request is already waiting. It swaps stdin for a pipe and checks that every counter is unchanged and that next is 0x8000. It then takes the request, writes "x" into the pipe, resets with kRunSave, and single-steps. At that point r0 should hold 'x' and exactly one instruction should be counted. Afterwards the test restores stdin and closes every descriptor it opened.